When an album file's "KivDir=" line names a different album file, the damage message quotes that whole name. If the file uses CR-only line ends, its first line is the entire file, so the message becomes huge. It should stay a few words long, whatever the file holds.

In parseFile, if the file's name is not file.kivDir plus suffix, the file is reported as damaged. The message quotes file.kivDir + suffix in full. kivDir comes from the first line. A file whose line ends are of another kind, such as CR only, probably splits into a single line, so kivDir holds the whole file and the message grows to match. The check itself is right, since such a file really is damaged. Only the quoted text needs bounding.

I will keep the comparison unchanged and shorten only what goes into the message. If kivDir is longer than 80 characters, I quote its first 60 characters followed by "...". Otherwise I quote it whole, so ordinary wrong names still read in full. The gap between the cutoff and the kept length means a name is never cut to something nearly as long. The existing headerAloneReadsAsTheWholeFile test should also assert that whole.damage stays under 200 characters. If it does not, the failure should print part of the message.